Printing or saving a specification from the preview always names the job and the PDF (document title and suggested file name) with the generic page title line. Users want the quote's own title there instead, so spooled jobs and saved files can be told apart. Where no title is known, the generic one should stay.

Right now PreviewControl::Print calls TitleText() both for printer.setDocName and for the default PDF file name in the home folder, used when no printer exists. WriteSpecificationPdf likewise sets the writer's title to TitleText(). So every specification carries the same name, whatever quote it belongs to. PreviewSpecification already has the SheetContents, so it can pass print::DocumentTitle(contents.quote) down through TFPrintForm::ShowPreparedPages into SetPages. I add an optional title to each of these and keep it in the preview as m_title. I resolve the empty case to TitleText() once, in SetPages, rather than in Print. That way Print stays simple and any later caller that omits the title keeps today's behaviour.

The default arguments also keep existing callers compiling. The PDF writer gets the same empty-means-default rule. The file-name overload has to pass the title through on both its write-aside path and its write-in-place path. A test should check with pdfinfo that an untitled PDF still reports TitleText() and that a given title, Cyrillic and "№" included, comes out unchanged. A quote title could hold characters a file name can't take; that still needs a look.